The program has no list of the profiles in its profiles folder that shows, for each profile, the application it is bound to and whether it switches on automatically. A profile's bindings, off-mode and brightness also cannot be set back to their defaults. The profiles page should list the profiles and offer this reset. `quivractl profiles list` should print the same list, with the current profile marked and a JSON form, and it should work without a device.

Today TProfileStore works on the current profile. It loads it, saves it and asks the save question, and GetCurrentProfileName strips the folder and the last extension. Nothing in it walks the folder. I will add a static ListProfiles(folder) that returns plain entries (name, path, Common/Application, Common/AutoPower), so the page model and quivractl share one source without needing a store instance. It takes every file matching "*.ini", including hidden ones. The sort ignores case, and two names that differ only in case are ordered by a plain compare so the order stays stable. A file that does not read still appears, with an empty application and AutoPower off. A missing folder gives an empty list. The "Common", "Application" and "AutoPower" keys become named constants that the page and the listing both use.

The reset needs care. If the target is the current profile, I change the in-memory document, because a separate file write would be overwritten by its pending edits. I keep a copy first and restore it if WriteFile fails, then reload so the core picks up the values. For any other profile I load the file. A failed read is an error only when the file exists. Then I write the defaults (five hotkey sections cleared, centre on, brightness 255/255/125) and report any failure through ShowMessage. Tests should check the sort order, the handling of unreadable files, that other keys are kept, and that state rolls back on failure.